Two test files each carry their own private copy of a helper that finds a window's menu action by its text, either on the menu bar or one menu down. The copies have already drifted apart. One shared, consistent helper is wanted so tests look up menu entries the same way.

This startup test defines its own menuEntry in an anonymous namespace. It casts the window to QMainWindow and returns null when that fails. Then it walks menuBar()->actions() and one level of submenus, matching on text. Another test has a near-identical copy, but that one casts without a null check, so a non-main-window page would crash there instead of yielding null. I'm moving a single inline menuEntry into the shared testing header that already holds control, in namespace lumedra::testing. That header then needs QAction, QMainWindow, QMenu and QMenuBar. I'm keeping the null-returning variant, because that behaviour is the more forgiving one.

In this file I include the common controls header by relative path and pull the helper in with a using-declaration. topLevel stays as it is. Call sites don't change. A test should still find an entry whether it sits on the bar itself or in a first-level menu.